The file layer picks its target with a bare integer: 1 means the experiment area and 2 means the hand-drawing board. That integer passes through opening, saving, reading, writing and parsing, and the tests repeat it too. A reader has to remember what the numbers mean, and nothing stops a wrong value such as 0 or 3 from reaching these calls. I want the target stated by name in every call to the file and serialisation routines, so that mistakes are caught when the code compiles. What each surface does in the dialogs and on disk must not change.

At the moment write_file, open_circuit_file and save_circuit_file all take an int kind. load_experiment_file and load_hand_drawing_file hard-code 1 and 2 when they call read_drawing_file and parse_circuit_text. open_circuit_file and save_circuit_file start with a guard, kind != 1 && kind != 2, and return 0 when it fails. After that, each of them checks kind == 1 four or five times to choose the dialog title, the default extension ("aie" or "aip"), the filter, and whether to seed initial_path from frame().experiment_path.

The root problem is that the meaning of the number lives only in people's heads. Any int compiles, so a test that passes 2 when it means the experiment would give no warning. The shared routines write_drawing_file, read_drawing_file, parse_circuit_text and serialise_circuit_text take the same integer. Their signatures have to change together with the callers in this file and with the board and frame tests, which call them directly with 1 or 2. I will use the Surface type with ExperimentArea and Board as its members. It probably lives next to those routines, and I need to confirm where it is declared so this file and the tests can see it.

I considered a smaller step: keep int and add named constants. It is less work, but the parameter would still accept any integer, and the guard in open_circuit_file and save_circuit_file would stay as the only protection. A scoped enum makes the compiler reject a stray number. It also makes every comparison readable on its own, for example kind == Surface::ExperimentArea instead of kind == 1. I will rename only the type, not the logic. Every ternary keeps the same branch order, so the experiment still gets kOpenTitle1/kSaveTitle1, kFilter1 and "aie". The board still gets kOpenTitle2/kSaveTitle2, kOpenFilter2 or kSaveFilter2, and "aip".

I will keep the guard at the top of open_circuit_file and save_circuit_file, rewritten against the two members. If the enum only has those two values, the guard can never fail, but it costs nothing. It also keeps the functions correct if a third surface is added later. The return values stay as they are: 1 on success, 0 on cancel, failure, or an unsupported kind. Callers that test for 1 do not need to change.

Apart from the signatures, nothing in the behaviour changes. load_experiment_file still calls reset_experiment, parse_circuit_text, select_pointer_tool and solve_circuit, then records the absolute path. load_hand_drawing_file still resets the board, selects the hand pointer tool, parses the text and redraws. save_circuit_file still updates the path and the title and clears the modified mark, only for the experiment. The other call sites, such as the board hooks in tests that call write_drawing_file or read_drawing_file directly, must move to the named values in the same change, or the build breaks. That breakage is useful, because it means I cannot miss one.

The existing round-trip tests are the right check. The board test saves, reopens and undoes, and compares serialise_circuit_text(Surface::Board) against the drawn text. The frame tests save and reload every component kind, and expect serialise_circuit_text(Surface::ExperimentArea) to come back unchanged and a second save to produce identical bytes. They also expect the open dialog for experiments to show "打开实验文件：" with the "电路实验文件(*.aie)|*.aie" filter, and hand-drawing files to use their own titles. If all of these pass after the rename, the mapping from names to surfaces is the same as the old 1 and 2.